The scan and save passes take their settings from the big shared run state, and they write results back into it. To run a pass, a caller or test has to set a dozen loose fields first: monitor range, worker count, bin times, output types, flags, run name and save folder. Afterward it has to read the adjusted types back out of that same state. I want each pass to receive its settings as a fixed, read-only input built in one place, with the run state left only for signals and results. That makes each pass's inputs explicit. The one-worker versus many-worker comparison must keep passing unchanged.

Right now the pool test opens a RunState and sets the input folder, MonitorMin, MonitorMax and WorkerCount on it. For a scan it sets VerifyFlag and calls ScanPass(state, hooks). For a save it fills in UpdateInt, StartTime, StopTime, OutputTypes, ExtraSum, ProduceChannelFilesFlag, the two data-type flags, PreviewFlag, RunName and SaveFolder, then calls SavePass(state, hooks). Afterward it copies pending, OutputTypes, the earliest and latest times and RunName out of the state. It compares all of these between one worker and many workers.

Once the passes stop reading settings from RunState, this test has to hand them over directly. The scan gets the monitor range and worker count as a small options argument next to the state. The save builds its plan from one set of choices: preview, input folder, monitors 1 to kMonitors, the bin length and the start and stop times, types, sum, channel files and workers. The run name and run folder go on the plan. Cancellation and hooks are wrapped as PassSignals over state.ThreadKill, and results flow through state.Output(). I use the plan-building function rather than filling the plan's fields by hand. That keeps the test on the same path production uses, including whatever adjustment of types it does. That is why the saved outcome's types now come from plan.context.types. The scan still leaves its types in state.OutputTypes, so each branch copies types from its own source instead of one shared read at the end.

The runName field in Outcome goes away. The pass no longer owns the name; the test sets it, so comparing it between runs proves nothing. The two data-type flags used to be set to true explicitly and are no longer passed. I need to confirm that the choices default both of them to true, or the golden bytes the files are compared on would change. The benchmark caller builds its plan without them too, which suggests true is the default, but I should check. state.InputFolder is still set because the scan reads it; the save takes its folder from the choices.

Pending, EarliestAll and LatestAll are still read from the state, since the output sink writes them there. The test should continue to pin that one worker and many workers give the same pending report, types, time span, outputCreated flag and file bytes. That should hold both in a preview and when a cancel lands at a given monitor. The benchmark and the save-pass tests need the same move to the new arguments.